The YAML document parser needs two fixes. First, a file saved with a leading UTF-8 byte-order mark, as some editors do, should read exactly like the same file without it, with error positions counted from after the mark. A mark found anywhere later must still stay part of the text. Second, aliases only have a per-anchor repetition limit. With that alone, a few megabytes of anchored text used many times can expand into a page hundreds of megabytes large. The total that aliases stand for needs a fixed ceiling however big the input is.

Today `add_alias` adds each anchor's expanded weight to `builder.repeated` with a saturating add, then places the node. The only guard is the existing repetition limit near `max_depth` and `max_repetition`. That limit scales with the document, so a 3 MiB scalar used 90 times passes it and still reaches hundreds of megabytes. I'll add a flat ceiling of 256 MiB on `builder.repeated`. It is checked in `add_alias` right after the add and before placing, and it returns the same "repetition limit exceeded" error so callers see one message. Because the add saturates, overflow cannot wrap past the check. A test should show that 80 uses of a 3 MiB anchor parse and 90 uses fail.

For the byte-order mark, I'll strip the three bytes EF BB BF from the front of `text` in `parse_document` before the parser sees it. Stripping it up front keeps line and column positions counted from after the mark. Tests should cover three cases. A document starting with the mark parses normally. A syntax error after the mark reports position 2:1. A mark in the middle of a scalar survives as text. Discovery probably needs a case showing that a file with a mark is listed.